A serial train controller can put garbage on the line: random bytes without a carriage return, or one huge line. We want a GUI-level test that drives a real pseudo-terminal through the window and proves this noise leaves the power and brake handles where they were. It should also prove that the stored serial message stays within the assembler's limit and that the controller's next proper code still works afterwards. Unit tests cover this in the session and the assembler, but not the real port path through the window.

The existing controller menu test opens a pseudo-terminal as the serial port, sends a code, and checks that the window's controllers report the port as open and then closed. Nothing at this level checks how the port reacts to a flood of bytes that never ends a line, or to a very long line. The session-level and assembler-level tests check the bound on the message kept, but they feed bytes straight into serialReceive or the assembler's receive. Reading from a real descriptor, with chunking and event-loop timing, is a different path and can go wrong in its own way.

I plan to start driving, send "AAAAA\r", and wait until PowerHandle is 1. Then I send 256 chunks of 4096 seeded random bytes. In each chunk I replace '\r', 'A' and 'B' with 'x', so no byte can end a line or begin one of the codes this test sends. After that come 24 chunks of 'y' and a single "\r". Between chunks I call qWait(1) so the pty buffer drains instead of blocking. I take the moment SerialMessage grows past 200 as the sign the line was read. I then assert that its size is at most kMaxMessage + 1 and that PowerHandle is still 1 and BrakeHandle is still 0.

Last, I send "BBBBB\r" and expect PowerHandle to become 2, which shows the assembler does not stay stuck after the noise. I use a fixed seed so any failure can be reproduced. The waits are long to allow for slow CI, and the test needs <random> and <string>.